The CLAP and VST 3 wrapper test suites each carry their own copy of the same checks. Each has its own test host callback, plugin-name list, parameter comparison against the VST 2 build and golden-render loop, and the CLAP suite also has a long in-block parameter-change comparison. The copies have already started to differ, and a fix made in one does not reach the other. I want one definition of these checks that both formats run, so a CLAP or VST 3 build is held to exactly the same standard as the VST 2 build. The golden tool should also accept `--format clap`.

Today the CLAP test file defines its own `gTimeAnswer` and `testHost`. The host answers 2400 to `audioMasterVersion` and returns the current time pointer to `audioMasterGetTime`. The file also has a `names()` helper that copies `testhost::pluginNames()` into strings. The VST 3 test file has the same host and the same `names()` word for word. Two test bodies repeat across the two files almost exactly, and the CLAP file has a third. The first compares `numParams`, `initialDelay`, names, values and display texts with the VST 2 build. The second renders every golden case and checks it against `golden::kTable`. The third, only in the CLAP file, drives a VST 2 instance with split blocks and the wrapped effect with `kestrune::setParameterAt`, then compares both outputs with `memcmp`.

I'm moving all of that into one shared header of checks under a `wrapped` namespace. It holds the test host and its time answer, the plugin-name list, the parameter comparison, the golden loop and the in-block comparison. Each test file then keeps only what is really format-specific. For CLAP that is opening the effect through `openClapEffect` with `&wrapped::testHost`. It is also picking which parameter to move, since that choice reads `clap_param_info_t` flags through `listed()` and skips bypass and stepped parameters. The index is then passed in to `expectChangesAtTheirFrame`.

The golden loop has to build a fresh wrapped effect per case, and each file's `Wrapped` struct opens a different format. So I'm making that helper a template over the `Wrapped` type rather than passing a factory callback. That keeps the call site to one line, `expectEveryGoldenRender<Wrapped>(GetParam())`. The template then has to live in the header. Because the header is included by more than one test file, every non-template function in it probably needs to be `inline`, or the shared time-answer variable needs a single definition somewhere. I still need to check how the test binaries are linked before settling that.

The parameter comparison differs slightly between the formats. The VST 3 version also asserts `numPrograms` and compares program names by index, and the CLAP one does not. I'm keeping the `numPrograms` assertion in the VST 3 test itself, ahead of the shared call, because a program count is probably not something the CLAP wrapper is expected to match. I still have to decide whether the program-name loop belongs in the shared helper, where it would run over the wrapped effect's own `numPrograms`, or stays VST 3 only. One subtlety is that an `ASSERT_*` inside a void helper only returns from the helper, not from the test. That is acceptable here, since in every call the helper is the last thing the test does.

The in-block check sets the shared time answer while the wrapped effect processes and must reset it to null afterwards. It must not leave a dangling pointer to a stack `VstTimeInfo` for the next test that calls back through `testHost`. That reset has to move into the helper along with the rest. Beyond the test files, the golden tool gains a CLAP format: it finds `clap_entry`, calls `init` with the file path, and calls `deinit` on close. The Windows build test also checks that a `.clap` file exports only `clap_entry`, next to the VST 3 bundle exports.

The tests themselves should keep pinning the same things. Both suites are instantiated over the full plugin list, using the plugin name as the test name. Every golden case for a plugin must exist in the table and match its checksum, with at least one case rendered. Output with parameter changes at frames 300, 1100 and 1536 must stay bit-identical to the VST 2 build splitting its blocks at those frames.